On the touch register, the floating "Precios por volumen" panel is too cramped. Its table columns use the suite's declared widths as raw pixels, the rows are short, and the text is small, so it is hard to read and tap on a touch screen. The panel itself is also too small for its contents. Meanwhile the large total label takes more room than it needs. The volume-price panel should be readable and usable by touch, and the total should still fit comfortably.

Today TFRM_caja::construye creates PNL_monitor at 380×260. It hands GRD_monitor to venta().monitor() through setGrid and calls renuevaColumnas, then installs TMonitorDelegado. The panel never sets any sizes for the table itself. I think the widths that come through are the column ancho values, which are in the suite's own units, and those are far too narrow for a touch panel. The default row height and font are sized for a desktop grid. LBL_total is set at 28px, which crowds the right column.

I'll keep the monitor's column definitions as they are, since other code likely depends on them. In the register I'll scale them at display time: after renuevaColumnas, I loop over getColumnCount() and set each column to columna(c).ancho * 2. The loop has to run after renuevaColumnas, because the columns only exist after that call. It need not run before the delegate is installed, and I should check that renuevaColumnas doesn't get called again later and reset the widths. Alongside the widths, the vertical header's default section size goes to 36, and the grid gets a 15px font through its stylesheet. The panel grows to 460×300 to hold the wider table, and LBL_total drops to 24px so the total still fits with word wrap on.

This is layout only, so the numbers in the report should not change. To check it visually, pos-script now has a --captura option that saves a PNG of the register at 1280×800. A test should confirm the existing scripted scenarios still pass. It should also confirm the capture writes a file when the volume-price panel is open.